Removal acts on whatever is at a path at the moment it runs, not on the file the survey actually listed. If something else takes that path between listing and cleanup, the wrong thing goes to the Trash or is deleted. Removal should refuse an item that is no longer the one that was listed.

Today the backend's remove callback and engine::removeItem take a bare path string. Nothing ties the request to the file the survey saw, so a path whose target changes after listing still gets removed. I'll make removal take an engine::ListedItem, which carries the path and the identity recorded at listing time. The engine can then compare that identity with what is on disk before it acts. This fixture's backend.remove wrapper changes to accept the listed item. It still records listed.path in m_moved and passes the whole item on to removeItem.

Fixtures have to record identities the way a real walk would. LargeFile gets engine::identityAt of its path, taken right after m_tree creates the file. The shared test helpers do the same for nodes and Reclaimables. Duplicates tests build their items with listedNow. A test should check that an item whose stored identity still matches is moved. A companion test should show that a mismatched identity is refused and leaves the file in place.